When the generate-weekly-sheet dialog opens in the weekly sheets screen, it is given the daily draw list, and that list can leave out suspended draws. A period that starts or ends on a suspended draw then cannot be picked or placed properly. The dialog should get the whole day's schedule, suspended draws included, so the period rule counts every draw of the day, the same way other screens already do.

Today `mostrarDialogoGenerarPlanilla` calls `DataSource::listarHorariosSorteo()`. It checks `exito()`, builds its error text from the reply map, and passes `horarios.datos` to `DialogoGenerarPlanilla`. That list probably omits suspended draws. The period rule needs every draw in reply order, because a sheet's first or last draw may be a suspended one. The other screens that pick periods (cash-of-day opening, seller weekly detail) are moving to a shared `DataSource::horariosDelPeriodo()`. It wraps `obtenerHorariosSorteo()`, which keeps inactive draws, and returns either the list or a ready-made error string, "Error al cargar horarios: " plus the failure text, and it never throws. I use that here too, and not a local try/catch around `obtenerHorariosSorteo`. That way all three screens word the error the same and share one definition of "the period's schedule".

The flow stays the same. The `self` guard after the await still comes first. Then a non-empty `error` is shown as is. An empty `horarios` list keeps the "No hay horarios de sorteo configurados" message. The dialog receives `horarios.horarios`. I need to include the DataSource header and leave a comment saying suspended draws count. One edge case: if the whole schedule has only inactive entries, it is no longer empty, so the dialog opens. The dialog probably needs a look to confirm it handles inactive entries sensibly. A test should pin down that a period whose first or last draw is suspended is still placed within the day.